UI tests for the MDI programs click DBNavigator buttons with their own ad hoc code, and some click buttons that are disabled, hidden or covered, without noticing. A single shared way to press a navigator button as a user would is wanted. It should fail the test loudly instead of silently clicking something else.

The UI test support header offers settle, tapAlt and click. Click takes any widget and sends a click through its window at a point, by default the widget's centre. It does not check whether the widget is enabled or whether it is actually the widget under that point. Pressing a navigator button with it can therefore pass silently while the click lands on a covering widget or does nothing. As the master-window save tests move into a shared body used by more than one MDI program, I want one helper that takes a ui::TDBNavigator and a ui::TNavigateBtn.

The helper gets the button from the navigator and asserts that it is enabled. It then asserts that the window's childAt at the button's centre, mapped into the window, is the button itself. Only after both checks pass does it call click. Because gtest ASSERT returns early, a failed check clicks nothing. The header now needs ui/db_navigator.h. The test files should use press for navigator buttons. A test should show that a disabled or covered button fails.